The application test that checks a message runner aimed at the application is longer and slower than it needs to be. Beyond its real point, that ticks arrive on the GUI thread and never before they are due, it also checks that a deleted endless runner goes quiet. To do that it builds a second runner and waits for a sentinel timed several intervals later. That waiting makes the suite slower, and the file carries machinery only that half needs. The test should keep to the timing and thread check, run faster, and read simply.

Today the test makes a counted runner of three ticks at a 20000-microsecond interval. It waits for the three ticks and checks that each came no earlier than its number of intervals after the runner was made. Then it goes on. It replaces the runner through a unique_ptr with an endless one, waits for a fourth tick, resets it, and starts a last runner carrying a kSentinel message due five intervals later. It expects that no tick beyond the fourth arrived before the sentinel. To serve that second half, Counter has to tell kTick from kSentinel and keep a ticksAtSentinel field, and the file needs the memory header for make_unique.

The second half is what costs. Its wait alone runs to five intervals, plus the fourth tick before it. It also tests the teardown of a runner, which is not what this test is named for. The asking-window test elsewhere is being reworked in any case. It now starts an endless runner and replaces it while a modal alert runs, so deleting a runner is exercised there, on a looper that has its own thread. That is probably the better place to pin down that a deleted runner sends nothing more. I drop the sentinel half here rather than keep two overlapping checks.

With only ticks coming in, Counter can record a time for every message without looking at what it is. The sentinel constant and ticksAtSentinel go. The runner can be a plain local BMessageRunner, since it never needs replacing, and the memory include goes with it. I halve the interval to 10000. The check is only a lower bound, each tick at least n+1 intervals after the runner was made, so a shorter interval still tests "never early" and finishes sooner. A late tick on a loaded machine cannot make the test fail. The loop can run to a fixed 3, because the assertion just before it guarantees exactly three times were recorded. The note that the application's queue has no thread of its own, so its event loop keeps the runners' time, belongs above the test as its rationale. I also tighten the GroupWindow comment while I am in the file.

What the test must still pin down is that all three ticks reach a handler added to be_app, and that none comes before it is due. The handler is removed from be_app at the end as before, so the counter does not outlive its registration.